This file still creates a raw QTimer for the single-instance request deadline, while the rest of the project is moving to one shared timer type. Timer handling should be uniform across the codebase so timing behaviour is consistent and easier to test.

In readRequest I give every incoming local socket a deadline. I create a QTimer parented to the socket and make it single-shot. Its timeout, with the socket as context, marks the request as settled and aborts the socket. Because the timer is parented to the socket, it dies with the socket, and the socket context keeps the lambda from running after the socket is gone. The other timer users are being switched to the project's timer wrapper. So I replace the QTimer here with that type, swap the include for util/Timer.h, and connect to its timeout signal.

I could have used QTimer::singleShot with the socket as context. I don't, because I want this file to match the rest of the project and not keep a stray QTimer dependency. The behaviour has to stay the same: parent ownership, single-shot, and the socket as connection context. I still need to check where the deadline is started and confirm that the wrapper's start accepts the interval type passed there.

A test should pin down two cases. A client that connects but never sends a complete request gets aborted once the deadline passes. A client that sends a valid request still triggers activationRequested.